orvane render handles standard input ("-") as a stream, but other non-seekable inputs are not covered. A named pipe or a bash process substitution such as <(cat in.wav) should render exactly as the same audio does from a file. A path that never ends, such as /dev/zero, should be refused at its first bytes rather than copied until the disk fills. A pipe that nobody writes to should fail on its own after a wait, not stall a batch. An interrupted render, even by Ctrl-\ or kill -9, should leave no stray file behind and should not touch an existing output.

Today the stream tests cover streams from ffmpeg and a pipeline through standard input and output. Only "-" is treated as a stream. A path that names a FIFO or a /dev/fd entry from process substitution reaches the ordinary file road, and that road probably expects to seek. I want a test that proves a pipe and a process substitution give output identical to the plain-file render with the same settings. The test uses a small writer helper that feeds a FIFO from the test process. The substitution case goes through bash, so the path really is /dev/fd/N.

Copying a stream into a temporary file before reading it, as standard input already is, has a cost. An endless source like /dev/zero would be copied for ever. The reader should probe the first bytes with libsndfile and refuse an unrecognised format straight away. The test expects exit code 1 and the message "Cannot read '/dev/zero' as audio". It runs orvane under "ulimit -f 1000000; timeout 60", so a regression costs a bounded amount of disk and time instead of hanging the suite.

The interruption test currently finds the render's temporary file by its ".out.wav." prefix in the output folder. It sends only SIGINT and SIGTERM, two of the signals the cleanup handler catches. That design cannot survive SIGKILL, because a named temporary beside OUT outlives a process that is killed outright. Adding SIGQUIT to the handled endings would help Ctrl-\, but not kill -9. The robust answer is to write the output to an unnamed file and give it a name only when it is complete. Nothing then exists to clean up, however the process ends. So the test now loops over SIGINT, SIGTERM, SIGQUIT and SIGKILL.

Because the file is unnamed, renderUnderWay can no longer scan the folder. Instead it reads /proc/pid/fd and looks for a descriptor that points into the test folder and is not in.wav. That descriptor must have a nonzero size, so the signal arrives mid-render. It takes the pid as well as the folder. spawnOrvane must also reset SIGQUIT to its default action, or an inherited ignore would make that case meaningless. SIGQUIT's default dumps core, so the test sets RLIMIT_CORE to zero, which the child inherits. The "precious" contents of out.wav must survive every signal.

Batches need the same care. A FIFO that nobody ever opens for writing would block an open or read indefinitely. With --jobs 2 it could starve a worker and hang the whole run. The reader should wait a bounded time and then fail that one input with "gave nothing for 10 seconds". The summary should say "1 of 3 files failed", the exit code should be 1, and no out/c.wav should appear. The other inputs are a regular file and a fed pipe. Each must still match its own single render of the same source. The test again runs under timeout 60, so a batch that waits for ever fails instead of hanging.

Alongside this, the temporary-file code probably needs its unnamed-temporary helper shared, with close-on-exec on the fallback path. SIGQUIT joins the handled endings there. Other writers, such as the demo page, can reuse the same output-file path. Where the tests call the orvane helper with a shell prefix, I still need to check that the helper supports one.